Every test that paints with OpenGL has to remember to keep the graphics drivers loaded at the end of its run. Otherwise the leak checker cannot excuse the driver and reports leaks. This duplicated duty is easy to forget in new tests. I want it handled once for all tests, with no per-test code.

Today this test, and many others in the suite (the renderer input tests, the preview, playback-video and remote UI tours), each declare a cleanupTestCase slot. Its only job is to call keepGraphicsDriversLoaded and to include graphics_drivers.h for it. The comments explain why: the leak checker can excuse the driver only while it is still loaded. The behaviour is right, but it depends on each author copying the slot. A new OpenGL test that forgets it gets spurious leak reports.

I'd rather move this into the shared test setup, probably wherever the leak check is wired in, so it runs for every test without a slot. Then I drop the slot and the include everywhere. It must still take effect after the test body and before the leak check runs. Some files keep comments above where the slot was, and those need a look. A test should pin down that an OpenGL test with no cleanup slot passes the leak check cleanly.